While the message store is being brought up to date, the window still offers every item that changes it: creating, renaming and deleting folders, clearing a box, marking memos read or unread, and deleting messages. The user can start edits the store cannot take. During that time every such item and button should be off, and items that change nothing should stay on. Each affected action should also refuse to run.

The menu context today carries the tab, the selected item, the folder's serial number and the selected memos' unread marks, and validate only looks at those. Nothing tells it that the store is upgrading, so the folder items and the mark items stay enabled. I'll add a read-only flag to PGHMenuContext, defaulting to false so existing callers are unaffected. The box data source fills it from its stores' upgrading state. validate then switches off every action except Other. For the mark actions it must still return the "tvread" or "tvunread" title key, so the label stays right while the item is disabled.

Delete is not in the table, so the window disables that action and the tool-bar delete buttons on its own. A disabled item is not enough on its own. Confirm dialogs can outlast the moment the store turns read-only, so the data-source actions should check again after confirming. Tests should pin each folder action, both mark actions in the memo tab and the read mark in the chat tab, and Other staying on.